The move benchmark only times the first move on a file where the new car ads land in one unbroken run of ids above the existing ones. It never times the case where the move's record table already names many ids above the car ads, so the free ids are scattered and every copy has to take a run of just one id. I want that case timed too, with its own summary against a floor of plain SQL doing the same work. That way we can tell whether picking ids around names that are already taken costs too much on a realistic, fragmented file.

Today the program builds two starting files: the pristine one, from which every first move starts, and the edited one for the carrying move. The first-move floor creates `constr_moved`, fills it with car ids numbered consecutively above `max(id)` of autobase, copies the constructor ads in id order so each one takes the next id, and marks them. Nothing here measures how choosing new ids behaves when those ids are broken up. The id choice has to pass over every id that a record names, and probably also ids the cars' history names. That is the path most likely to grow expensive when there are many separate gaps.

I'll add a third starting file, `scattered`, copied from the pristine one right after it is built. In it I create `constr_moved` and fill it with `kAds` stale records. Their constr_ids start at 1000000 + i, which should put them above every real constructor ad. Their car ids are `max(id)` of autobase + 2·i, so every other id above the car ads is named and the ids in between stay free. I generate these with a recursive CTE instead of a loop, so building the file stays cheap. The base is just '{}', since these records stand for ads no longer in the file and their content doesn't matter.

The floor for this case differs from the first-move floor in three ways. The table already exists, so it has no create. Its records take the free odd offsets, `max + 2·row_number − 1`. Its copy has to put each car ad at the id its record names instead of letting SQLite pick the next one. That copy statement is long, and I don't want two versions of it. So I'll move it into `CopyFloor`, which takes an id expression (empty means SQLite's own choice) and an extra join. The first-move floor calls it with nothing. The many-runs floor passes `m.car_id` and a join to `constr_moved` on `constr_id = bs.id`. The insert keeps `order by bs.id`, and the mark statement stays shared.

There are edge cases to watch. The scattered records name exactly `kAds` ids, so there are `kAds` free slots between them. That should be enough as long as the user's live constructor ads number no more than that, which I'd expect in this file. The counters also assume the pristine car ads sit at or below `kAds`, which probably holds for a freshly made database. If it doesn't, the "copied" and "runs" counts would be off, and that still needs a look against `MakeDatabase`.

The rest is plumbing. The header comment gets a paragraph describing the new case and its floor of three statements. `Program` gains the `scattered` path. I add a pair of `Times` for the program and the floor. `BM_FirstMoveManyRuns` runs through `TimeInTurn` like the others and is registered with the same seven iterations and manual time. `main` prints a summary for the new case between the two existing ones.

For checking, the benchmark records two counters. "copied" counts car ads above `kAds`. "runs" counts those at an odd offset from `kAds`, that is, in the gaps between the stale records. If the program really fills runs of one id, the two numbers match. If they differ, the program has stepped onto ids the records name, or has bunched the copies somewhere else.